The expression "absolute left or right, depending on whether the direction is right-to-left" is retyped at about a dozen places: plain message bodies, content labels, the compose title and body, address fields, inbox rows and nav tiles. Each copy is a chance for a typo that flips alignment for RTL users. The wanted outcome is one shared definition of the interface's leading and trailing edge, used by every site.

Right now PlainBodyView builds `Qt::AlignAbsolute | (direction == Qt::RightToLeft ? Qt::AlignRight : Qt::AlignLeft)` by hand twice. Once is for the document's default text option. The other is in setParagraphDirections, for each block's own direction. The same ternary appears in content_text, the compose screen and header, message and conversation views, and painters. The absolute flag matters: without it Qt mirrors Left/Right under an RTL layout direction, and a block set to right-to-left would then be double-flipped. So a helper must keep AlignAbsolute.

I'll add a small header in ui/widgets with `leadingEdge(Qt::LayoutDirection)` and `trailingEdge(...)`. Both return only horizontal flags, so callers can OR in AlignVCenter as before. The row painter's bool-based leading()/trailing() can convert its flag to a direction. A Qt::LayoutAuto argument should probably fall to the left side, as the current ternaries do. A test should pin the exact flags for both directions, including AlignAbsolute, and check that trailingEdge is the mirror of leadingEdge.